Link opening lives inside the app delegate. Detail screens that only want to follow a tapped link, such as post and video details, end up depending on the whole delegate. Today the cart also calls the delegate to open a product's external address. The routing rules are: ignore empty addresses, push an in-app web screen when there is a navigation stack, otherwise open a valid address that has a scheme in the outside browser. Those rules should live in one small, reusable place that screens can depend on directly. The behaviour must not change, and the delegate should keep working for any caller that still uses it.

Right now AppDelegate::openLink does all the work itself. It returns on an empty url, because pages, markers and posts without an address come through here. With a navigation controller, it instantiates "WebViewController" from the main storyboard, casts it to TabArguments, deletes it if the cast fails, sets params to the url and pushes it animated. Without one, it parses the url in strict mode and hands it to ExternalOpener only if the result is valid and has a scheme. This is why the delegate pulls in Storyboard, TabArguments and ExternalOpener. It is also why PostDetailViewController and VideoDetailViewController include the app delegate only to follow links.

I'm moving that body, unchanged, into a dedicated LinkOpener with a static openLink of the same signature. AppDelegate::openLink stays as a one-line forward so existing callers keep compiling. The obvious alternative is to leave the logic in the delegate and keep including it everywhere. That keeps the coupling I'm trying to remove. Making callers switch is cheap, since the call sites only change their qualifier. The detail screens now include the new header, and the delegate drops its storyboard, TabArguments and ExternalOpener includes. The Cart side is being reworked so that addToCart returns an Addition result such as External instead of opening the link itself. Someone else then has to route that outcome, probably through LinkOpener, and I still need to check which caller does that. While I'm here I'm tidying include order and wrapping a long log line, which changes nothing.

Tests should pin the three paths. An empty url does nothing. With a navigation controller, exactly one web screen is pushed, carrying the url as its single param. Without one, a relative or scheme-less string must not reach the external opener, while a full http address does. I also want a check that the delegate forward behaves identically.